When an article is posted in a code such as JIS and its text holds a character that code cannot represent (circled digits, accented Latin letters), there is no prompt before it goes out, and readers may get damaged text. Before sending, the user should be told which character is the problem and be able to choose: send as UTF-8, replace such characters with the geta mark, or cancel and keep editing.

Today Send confirms with IDS_61272, takes the form and settings as they are, and posts. Nothing looks for characters the chosen PostKanjiCode cannot carry, so there is no point at which the user can decide. I plan to find the first uncarried character (UncarriedCharacter on the form and settings) and ask only when there is one. Utf8 switches the settings copy to UTF-8 for this post only. Replace sets a flag on the form. Cancel returns false and the window stays open. The question goes through the Dialogs interface as a new virtual, AskUncarried, so the fake dialogs used in tests can answer it and record what was asked.

In QtDialogs I use a QMessageBox with two custom buttons, text taken from IDS_61342 and IDS_61343, plus a standard Cancel. I can't use Yes/No/Cancel because those labels don't describe the choices. The message is IDS_61340 formatted with the character, which has to be converted back to SJIS for FormatMessage, and the box needs JapaneseFont. Both custom buttons have AcceptRole, so I decide by clickedButton rather than by exec's return value. Closing the box counts as Cancel, and UTF-8 is the default button. A test should post through each answer and read the article back: the original characters with Utf8, geta marks with Replace, and no article at all with Cancel.